When the system refuses to start another thread, reading a results folder fails outright with an exception. It should instead carry on with whatever threads did start, including the calling thread. That way loading results still succeeds on machines with tight thread or resource limits.

ReadResultsFolder picks a thread count: hardware concurrency clamped to at least 1, then capped at 8 and at half the paths rounded up. It then starts threads − 1 helper jthreads running `work` and calls `work` itself. If constructing a jthread throws std::system_error, for example on resource exhaustion, the exception escapes. The helpers already started are joined when the vector unwinds, but the whole read fails even though the calling thread could have finished the job.

I'll wrap only the spawning loop in a try that catches std::system_error and then falls through to `work()`. Lowering the thread count up front wouldn't help, because the failure only shows up when a thread is actually created. Since `work` already pulls from shared state, whichever threads exist will drain the remaining paths. The calling thread always runs, so zero extra threads is fine. Only thread-creation failure is swallowed; other exceptions still propagate. This needs `<system_error>` included. A test is hard to force; at minimum it should check that all paths are read regardless of thread count.